When a link in the app cannot be opened, the user sees nothing happen. This covers an address that is not a web address, an empty configured address, or a system with no program to open web pages. Only the console gets a "Could not launch …" line. This applies to every button that opens an address from the settings: cookie help, sponsor page, store emblem, outside website and build page. The app should show a red snack bar naming the address and saying why it failed, with a close action, for as long as the caller chooses. The console line should stay, and both must keep the address in printable form.

Today `openLink` takes only a launcher and the address. If the launch fails, it logs "Could not launch " plus the printable form of the address and returns false, and nothing reaches the screen. Its only test sits among the video page tests and checks the console text and that nothing was launched. Each page that opens a configured address depends on this, so a refused address looks to the user like a dead button.

I'll have `openLink` take the page's `SnackBarQueue`, the launcher as a pointer, the address and a display time with a default. A page with no launcher then fails the same way as a refusal instead of needing its own branch. On failure it keeps the console line unchanged and shows a red bar (0xFFF44336) with a close action. The bar text comes from the launcher side, which already knows the reason: not a web address, no address configured, or no program found to open web pages. Because the reason is decided there, each page does not have to re-derive it. The bar text has to reuse the printable form of the address, so escape sequences and line breaks cannot forge text in the bar either. An empty address reads "Could not launch: no address is configured" with no dangling space, while its console line stays "Could not launch " followed by nothing.

Since the function now belongs with snack bars, its test moves next to the snack bar tests. The tests should pin down several things. The escaped console line and bar text for a hostile address. That a good link launches once and shows no bar or console output. And for each failure, the exact bar text, the red background, the caller's seconds, the close action and the console line. Faking a missing opener with `failToStart` covers the no-program case.

Every caller must move to the new signature and pass its page's queue. That means the widget page's cookie help, the donate page's sponsor button and store emblem through the review service, the website page, and the build page link. Page-level tests should check that clicking each button with a refused address launches nothing, shows the red bar, logs the line and leaves the page in place.